When a message window's handler throws, the exception escapes message dispatch. It then crosses Qt's event handling and the C entry points, where nothing thrown may pass, and can take the process down. A failing handler should instead end only its own message, returning 0 for a send or post. Later messages to the same window must keep being handled normally.

Today dispatchMessage in the window table calls the window's handler directly. If the handler returns a value, that value is the result. If it returns nothing, dispatch goes on to the alive check and the normal course. Nothing catches an exception, so a throw propagates up through whatever delivered the message. For a posted message that is Qt's event loop, and for a send it is probably a C entry. Neither may be crossed by a C++ exception. I'll wrap the handler call in a try block. I catch std::exception, logging the message id and what() with qWarning, and catch everything else with a plainer warning. Both return 0 and skip the normal course, since a half-run handler shouldn't be followed by default processing.

The test should pin down several things. A throwing send returns 0. A throwing post doesn't stop the next post to the same window from being delivered in order. A later send still returns the handler's normal value, 7. That shows the window and its handler survive the failure.